Whole-page decoding of 8-bit RGB TIFF pages without extra samples goes through libtiff's RGBA reader, even though the partial decoder already reads these pages as stored. As a result, the same page reaches the two decoders by different routes. Uncompressed tiled pages with separate planes also fail to open whole when the file is not memory-mapped, because that reader refuses them. I want such pages read as stored everywhere, with the same pixels Qt gives, so those files open.

Today `OpenTiffPage` labels every page that Qt sends through the RGBA reader as `TiffKind::ViaRgba`. Only the partial decoder, `DecodeTiffPagePart`, checks with its own local `PlainRgb8` whether the page is 8-bit RGB, three samples, no extra samples and acceptable to `TIFFRGBAImageOK`, and then switches the kind to `Rgb8`. The whole decode sees `ViaRgba` and uses the RGBA reader. For separate-plane uncompressed tiles in a file that is not mapped, the RGBA reader wants each tile three times its size and refuses, so the whole page fails even though the stored samples are exactly what it would have produced.

I could copy the check into the whole decoder as well, but that keeps two callers deciding the same thing. Moving `PlainRgb8` into the stored-page unit and applying it at the end of `OpenTiffPage`, before `TakeError`, gives every caller one classification. The extra-samples test stays strict: any nonzero count keeps the page on the RGBA route, because alpha has to be folded in there. The partial decoder then drops its own check and simply declines anything still `ViaRgba`. The whole decoder has to handle `Rgb8` as a stored kind, and I need to check that it does. The comments on the enum, the partial decoder's declaration and the whole decode's header need updating to match.

Tests should cover four things. An 8-bit RGB page, in strips and in tiles and with either planar layout, must decode whole to the same pixels Qt gives. An uncompressed separate-plane tiled file that is not mapped must now decode. A page with an extra sample must still go through the RGBA reader. Partial and whole decodes of the same page must agree.